Cars that hit a kerb or a similar low step at speed behave badly. Instead of the tyre rolling up onto the step, the wheel leaps up and backwards, and the car is often thrown over onto its nose or its tail. A wheel that lands hard, or drops deep onto a face, also brakes sharply as if it had been grabbed. Wheels should roll up onto kerbs smoothly and keep turning, and landing should not brake them. Walls, and contacts with moving bodies, should behave as they do today.

Today a wheel's step is handled inside MeetWall. Only a contact whose normal is steeper than the wall threshold reaches it, and for a wheel (infinite mu, a sphere) MeetStepAsWheel tests whether the contact point lies below the centre by at least StepNormalUp of their distance. If it does, the normal is turned to point along the line from the edge to the centre, the depth is set to radius minus distance, and the wall treatment is skipped. That handles only one contact, though. The trimesh reports the kerb's top edge twice, once for each face that meets there. The side face gives a level normal and the top face an upright one. The side's contact, once redirected along the edge-to-centre line, stops the wheel from closing on the edge along that line. At speed that turns most of the forward motion into a jump up and back. The top's contact sits ahead of the tyre's foot and grips there, so the wheel stops turning. A heavy wheel thrown up and back like this flips the car.

What I want is for the edge to lift the wheel straight up by the amount it overlaps the tyre, the way the step's top does once the wheel is on it, and not grip at all. The tyre should grip only the face it stands on. The per-joint hook in MeetWall is the wrong place for this. It sees one contact at a time, and it only sees the level one. So the rework has to happen per pair, right after dCollide and MergeSphereContacts in CollideGeoms, for sphere-on-trimesh pairs in either order. It applies only when the mesh has no body and the mixed surface has infinite mu. I'll add MeetStepEdgesAsWheel to pass over the n contacts and compact them in place.

To tell an edge from a face's own contact I'll use geometry. A face's contact lies on its normal through the centre, so the centre-to-point vector projected on the normal nearly equals its length. An edge's contact lies well off that normal, and a threshold of 0.999 separates the two. An edge also has to be inside the radius, have a length above a tiny fraction of the radius, and lie below the centre by the StepNormalUp share. When two edge contacts coincide to within a small fraction of the radius squared, I keep one, so each edge point gives one contact. The kept contact gets an upright normal, signed by which geom comes first, and depth radius minus length. I mark it in a 64-bit stepEdges_ mask, and only the first 64 kept slots can be marked. The found count then has to be taken after this pass, because SweptSphereContact appends after it.

The joint side goes in AddContactJoint. A marked contact gets MeetStepAsWheel on a copy: the position moves to the wheel's centre so the lift exerts no torque, mu is set to 0, and Mu2 and FDir1 are cleared. Walls also need to be changed on a copy rather than in place, because the pair's later contacts take their surface from its first one as the pair made it. MeetWall drops its step branch and otherwise keeps its push-out cap and MeetWallAsWheel.

The braking on landing comes from grip applied at the point where the face cuts into the sphere. That point is well inside the radius and moves slower than a rolling tread. For any other static contact with infinite mu I'll add GripAtTread, which moves the position to the centre minus the normal times the radius, with the sign taken from geom order. It returns early when neither geom is a sphere.

Tests should pin down several things. A wheel or car driven into a kerb at speed should climb it without being thrown back or tipped. A wheel rolling onto a step should keep spinning. The doubled edge point should yield a single lifting contact. A contact lying on its face's own normal should be left alone. Dynamic meshes and finite-friction spheres should be untouched. Wall contacts should behave as before.